When the modem hangs, the service log and the status file describe it differently. The log says "Модем не отвечает. AT", while the status file's modem reason, and so the --status output, says "no answer to AT". It is one event, and an operator comparing the log with the status check should see the same text in both places, so searching for one finds the other.

At present two separate strings describe a hung modem. The log entry written when the idle probe finds the modem unresponsive is "Модем не отвечает. AT". The status file's "modem" object stores its own "reason", "no answer to AT", and the status evaluation appends that reason in brackets to its "no send possible…" line. Because the texts differ, someone grepping the log for what --status printed finds nothing. The fix is to keep the hung text in one place on TModemWatch, exposed as HungText(), and have both the log entry and the status file's reason take it from there. Checking that the two texts merely look alike would still let them drift apart again.

The test has to read the reason at the moment the watch enters Hung. Soon after, the watch drops the line and moves to reopening, and the reason may change. So I connect to stateChanged through a receiver QObject declared after reason, which disconnects the lambda before reason is destroyed. I keep only the first non-empty reason. The test starts the linked modem with short idle and reopen timings, waits for Ready, tells the simulator to hang, and polls for the reason. It then asserts that the reason equals HungText() and that the log contains it exactly once, so the single logged entry uses the same words.